The search engines are hard-wired as three fixed fields (google, yahoo, msn) in one address struct. Every caller, from the main window to count runs, environment overrides and tests, has to name each engine by hand. The set of engines, each with its name and address, should be a list that code can walk and index, so engines can be added or changed without touching every place that points them somewhere.

Today this test points the window at its servers with setEndpoints, passing either the server's endpoints() or a copy of w.endpoints() with the google, yahoo and msn fields rewritten to paths under the engines base. Because the struct has one member per engine, the engine count is fixed in the type. The same fixed count shows up elsewhere as a hard-coded column count and a five-element array of row texts, and overrides come from one variable per engine. I am replacing the struct with a list of engines, each carrying a name and a url, reached through engines() and setEngines().

In this file the calls become setEngines(server.engines()). Where a copy is edited, I take w.engines() and set the url of entries 0, 1 and 2. That relies on the built-in order staying google, yahoo, msn, and the order probably needs pinning down in the defaults. The test helper servers need an engines() method, and the proxy test's checks should pass as before because only the way addresses are passed changes.